When quorvel-font's --text is read as Shift_JIS (no UTF-8 option), any character that Shift_JIS cannot encode silently cuts off the rest of the text. Users get fewer glyphs than they typed and no hint why. The tool should say so on stderr.

Today Codes turns the UTF-8 argument into the game string with FromUtf8(opt.text, CHARSET_SHIFT_JIS). That call only returns a string, so Codes cannot tell whether the conversion stopped early. The text is cut at the first character Shift_JIS lacks, and the tool goes on quietly with the shorter string. I want a warning, not a failure, so that the characters that did convert still give their codes. So I start game as opt.text and call ConvertCharset from "UTF-8" to CharsetIconvName(CHARSET_SHIFT_JIS). I print the message to stderr when that call returns true.

I still need to check two things in ConvertCharset. First, that a true return really means the conversion was cut short. Second, that game then holds the converted prefix and not the raw UTF-8, because the parsing below reads it as Shift_JIS. In UTF-8 mode the check short-circuits, so game stays opt.text unchanged.

A test should give text with a character outside CP932 in Shift_JIS mode. It should expect the codes before that character and the stderr note. The same text in UTF-8 mode should give no note.